When a measured picture is saved, the drawing and the calibration's pixel size are written in two separate passes, each one replacing the whole file. A large file therefore gets read and rewritten twice. If the second write fails, the file is left holding the drawing but not the pixel size. Both should go in with a single replace of the file.

Right now saveWithMetadata calls DrawingDocument::store(). After that returns Stored, it calls storePixelSize(). Each of those goes through its own ExifUserComment write, and each write does its own atomic replace of the file. Because the two writes become one call, I can't keep the pixel-size error message unless I also report the pixel size's result apart from the drawing's. So the header gets storeWithPixelSize. Its return value means what store() returns for the drawing, and a pixelSize out-parameter carries the pixel-size outcome. When no calibration is in force, that out-parameter is Stored. A pixel size the file can't take is left out while the drawing is still stored. In every other case the file gets both or neither.

In the implementation I pull the switch statements into drawingResult and pixelSizeResult, and each of them maps WriteError::None to Stored. That lets store, storePixelSize and the combined call share the same mapping. The BMP/unknown check moves into kindResult. The caller then only switches on pixelSize. Tests should check that the combined write gives the same bytes as writing the comment first and the pixel size second. They should also check that a failed write leaves the file unchanged, that BMP files still report Bmp, and that a null or uncalibrated calibration yields Stored for the pixel size.